Today a C++ exception, mostly a failed allocation, can escape through the C interface. That happens in the handle lookup, in a function's own working lists, or while it hands out results. For a C caller this is undefined behaviour and usually kills the process. Every exported function should instead catch such failures and return its documented error code. Readers give -6 or -4 depending on what they were filling, and login gives an empty token. The C contract then stays intact under memory pressure.

The shared helper `onHandle` looks up the connector with `findOrReport`, returns -1 for an unknown handle and -2 when `take` refuses the arguments, and otherwise returns what `body` produces. Nothing in it catches anything. The lookup itself, the reader's vectors, or a `std::string` built from the caller's text can all throw `std::bad_alloc`, and that exception would unwind straight through an `extern "C"` boundary. `onHandleCall` wraps `onHandle` around `callThen`, so it has the same exposure.

I want to fix this at the one choke point rather than put a try/catch in every exported function. I'll wrap the whole body of `onHandle` in `rdbops::guardedOr`, which probably returns its fallback when the lambda throws, and add a `noMemory` parameter that defaults to -1. Functions that have no dedicated allocation code keep -1. The readers pass `kNoArray` (-6), or `kNoBlock` (-4) when they fill a single record the caller owns, as in `readBlobSecData`. I'm making `noMemory` a required argument of `onHandleCall` so that no reader can quietly inherit -1. The guard goes around the lookup too, because the lookup can allocate as well.

A few functions don't go through `onHandle` and still need their own guard with the same helper: `rdbLogin` falls back to `kNoToken` and `evtConnect` to -1. The public header has to document the new codes and say that no exception leaves the interface. Tests should force allocation failure, for example with an operator new that throws on demand. They should check that each reader returns its documented code, that the out-pointer is left untouched, and that an unknown handle or refused arguments still give -1 and -2 when memory is available.